The text reader's main routine has picked up some untidiness that makes it harder to maintain. The same "is there a real word here" check, two letters or digits in a row, is written out separately in two places, so the two could drift apart. Whole line lists are copied each time two readings are merged, even though the originals are discarded right after. The comment on the gutter splitter probably describes more than the code does, and the two confidence thresholds carry no explanation. I want this cleaned up with no change in what gets read.

Today `readText` filters lines in two places with the same test: the panel pass drops a line whose text lacks two consecutive letters or digits, and the short-capture pass keeps a line only if it reaches `loneWord` and has such a pair. Each place declares its own function-local static `QRegularExpression` with the same pattern. It works, but it is one rule written twice. If someone tightens it in one spot, the other quietly keeps the old rule. I will lift it into a small free function, `hasWord`, beside `sameTextLine`. Its comment will say what the pattern means, more than a stray sign read off a frame or icon. The regex stays a function-local static, so it is still compiled once.

The second issue is copying. Every call to `better` passes `lines`, `plain`, `onPanels`, `panelLines` or `block` as named lvalues, and `lines` is then overwritten by the result. In each case the argument is dead after the call. Wrapping them in `std::move` avoids copying vectors of `Line`, each of which holds a `QString` and a box. This only saves anything if `better` takes its parameters by value or by rvalue reference. I still need to check its signature. If it takes const references, the moves do nothing, and it is probably worth switching it to by-value. Assigning the result back into the moved-from `lines` is fine, because assigning into a moved-from vector is valid. In the panel branch, `elsewhere` is still read after the call to `better`, so only `onPanels` and `panelLines` are moved and `elsewhere` must stay intact.

The short-capture ending needs care. It is a conditional expression with `std::move(block)` on one side and the prvalue result of `better` on the other. The common type is a plain `std::vector<Line>`, so `block` is move-constructed into a temporary and then move-assigned. That means no copy on either branch. The inner loop already moves each accepted line into `block`, so that part stays as it is.

The comments need attention as well. The gutter comment says a gap counts at the same place in three or more lines "or where other lines begin". I should confirm against `splitAtGutters` that the second route is not implemented. If it is not, the comment goes back to the three-line rule alone, and the order of conditions gets straightened so the sentence reads cleanly. `loneWord` and `agreedLine` sit under a comment about short captures but say nothing about themselves. One line will say that the first is the least sureness accepted for a word read alone in such a capture, and the second is the least reported for a line two readings agree on. I should check how `agreedLine` is used inside `better` before committing to that wording.

I am not changing any threshold or condition, so each branch's output should stay the same. The only line-level edit is replacing `line.text.contains(word)` with `hasWord(line.text)`, which gives the same result by construction.

For tests, the existing recognition fixtures should pass unchanged, and that is the main check. `hasWord` is worth pinning directly. Two ASCII letters count, and so do two digits. Accented and non-Latin letters count through `\p{L}`. A single character, characters split by a space, and punctuation-only strings such as a bar or dash do not count. That keeps the panel-rim and tight-crop filters from shifting if the pattern is later edited.